Three problems in qb2decode's command line. First, `--csv -` creates a file named "-" instead of sending the CSV to standard output, so the tool cannot feed a pipe. Second, `--decimal-separator` accepts any non-empty text, such as ";", a digit, "abc" or "€". These break the CSV or give bytes that do not fit the ISO 8859-1 exports. Third, `--tlm` can overwrite a loaded log that happens to be named like the report, for example pass.tlm. Wanted: `--csv -` streams clean CSV with the summary on standard error, bad separators are refused with a clear message, and a loaded log is never overwritten.

Today RunDecodeCommand sends everything but errors to `out`: the summary counts, the "has been written" lines for the CSV and the TLM report, and the usage text. It writes the CSV through WriteFileWhole to whatever `--csv` names, so "-" becomes a file in the current folder. The only check on `--decimal-separator` is that it is not empty. The raw text is then used as the separator, so a multi-byte UTF-8 character goes into files meant to be ISO 8859-1, and ";" collides with the CSV field separator. The TLM path comes from TlmReportPath(lastFile), and nothing compares it with the logs that were just read.

For standard output I compare the path with "-" in one place. When it matches, I route the summary to `err` through a `summary` reference, so standard output holds nothing but the CSV, and I stream the CSV text straight to `out`. Redirecting only the CSV would leave the summary mixed into the data, which defeats piping. With stdout as the target there is no file status line, and the TLM success line also goes to `summary`. A failure on stdout would otherwise go unnoticed, so every return path, including `--help` and the early TLM record failure, passes through a small Finish step. It flushes `out` and, if that fails, prints "qb2decode: standard output: cannot be written" and returns kExitFailed. To give a reason, I check whether `out`'s streambuf is a DescriptorOutput and ask it for its error text. That depends on the binary probably wrapping stdout in that type, which I still need to confirm.

For the separator I do not keep a local rule in ParseArgs. I rely on a shared DecimalSeparatorByte that takes UTF-8 text and returns the ISO 8859-1 byte or nullopt. The locale path (ExportDecimalSeparator) can then apply the same rules, and the command line and the locale cannot drift apart. It must accept exactly one character and reject ';', digits, blanks, line ends, anything outside ISO 8859-1, invalid UTF-8 and overlong encodings. I store the single resulting byte, so "é" comes out as 0xE9. The error message names the rule and quotes the offending text, and the usage text spells out the same rule.

For the TLM report I check the target against the loaded paths with IsOneOfFiles before writing. On a match I produce a failed WriteStatus carrying kLoadedLogReason, so the message flows through the existing WriteStatusText path to `err`, and the exit code becomes 1. The GUI's WriteTLMFile_Click has the same hazard and probably needs the same guard with its own path list. The symlink-following in the file writer may matter for whether two names count as the same file; IsOneOfFiles still needs a look on that point.

Edge cases. `--help` output must also be flushed and checked. The early return when the TLM record is out of range must still flush. A log named pass.tlm must be refused both when it is the only log and when a later-sorted log such as pass.z.kss yields that report name. A NBSP separator and a tab must count as blanks.

Tests should pin down several things. With `--csv -`, standard output must be byte-identical to the CSV file a normal run writes. Standard error must hold the same summary without the CSV line, followed by the TLM written line. A table of separator arguments should check both the accepted output field and the exact refusal message with exit 2. A refused report must leave the log's bytes untouched and exit 1 with the "that is a loaded log file" message.